Setting all digital outputs with `do --all MASK` reports success even when the mask has bits above the unit's number of outputs. The library silently drops those bits, so the printed state is not what was asked for. Such a mask should be refused, with nothing set.

Today the `set_all` branch of `cmd_do` passes the mask straight to `ZuWexoOutPioAll`. It then prints `print_all("DO", mask, channel_count(unit, true), ...)`. The library ignores bits beyond the unit's outputs, so a user who types too wide a mask gets a success message describing a state the unit never had. I could mask the bits off before the call, but that silently changes the request. Refusing matches the per-channel path, which already fails on a bad channel. So I check before talking to the unit and report that nothing was set.

With `outputs = channel_count(unit, true)`, any bit at or above `outputs` is an error. I guard with `outputs < 32`, because shifting a 32-bit mask by 32 is undefined. When outputs is 32 or more, every mask is valid. The message should show the mask and the highest allowed mask, `(1U << outputs) - 1`, via `mask_text`, and use `fail_unit`. Tests should cover three cases: a mask one bit too wide is rejected and leaves the outputs unchanged, the exact full mask is accepted, and a zero mask works.